Entry animations can only fade a widget in and slide it from an offset. Small things such as student chips would look better popping in, growing from a smaller size about their own centre, without the layout shifting while they grow. Slides and fades should stay as they are.

Today a Motion carries ms, delayMs, fades and slideFrom. The effect that paints the widget scales opacity by the progress and translates the pixmap by slideFrom times the size times the remaining fraction, so only the drawing moves and the layout slot stays fixed. Growth fits the same model. I add a scaleFrom member that defaults to 1.0, so every existing caller keeps its current behaviour. Expressing it as a fraction of the widget's size matches how slideFrom is already a fraction of size. In the paint step, when scaleFrom is not 1, the scale runs from scaleFrom at the start to 1 as the remaining fraction falls. It is applied about the centre of the drawn pixmap (offset plus half the size), so growth does not drift toward a corner. The header comment must describe the new field.

This combines with slide and fade. Values above 1 would shrink the widget into place, which also works. On the batch detail screen, the chips pass scaleFrom 0.6. The action grid has to become a real widget so it can be animated. A test should check that scaleFrom defaults to 1, that the drawing ends at full size in its layout position, and that the geometry never changes during the animation.